Notifications can be requested from background threads, such as emergency handling or monitoring work. Today those calls reach the notification center and the localized texts directly from whatever thread makes them, even though both belong to the main loop. Calls from other threads should instead be delivered on the main loop, in the order they were made. A request whose notification service has since been destroyed should be dropped quietly.

Right now `send`, `sendThermalThrottle`, `sendEmergencyBlockersTerminated` and `sendEmergencySleep` do all their work on the calling thread. They look up text through `texts_`, read `isAuthorized_` and talk to the center. Only the unauthorized path already goes through `scheduler_.post`, and it guards that with a weak_ptr from `lifetime_`. I'll extend that same idea. Each public entry point first checks `onMainLoop()`. Off the main loop it copies its arguments into a closure and posts a call to itself. That call runs through a helper that checks the lifetime token before it runs. The convenience senders need the same guard, not just `send`, because they resolve texts themselves before they forward the call. A mutex around the center would be the other option, but it wouldn't cover `texts_` or the authorization state, and it would put main-loop objects under lock rules they weren't built for.

The test should send twice from a worker thread and check that the center stays untouched until `scheduler.runPending()`. After that it should see both requests in order, with the sleep text fully formatted. It should also create a service in a scope, send from another thread, let the service go out of scope, and then run the scheduler. That post must be dropped, so the last request is still the earlier "late" one.